A run's transfer method (FTP versus "mmem:data" blocks) is chosen today by making GetVersionEx lie about the operating-system version, per run or process-wide. The front ends and tests steer the upgrade by faking the OS. Runs should instead be told how to send files directly, and the platform layer should report the real version without any per-run override.

Right now RunContext carries an optional major version. SetReportedMajorVersion stores it under mutex_, ReportedMajorVersion hands it back, and both GetVersionEx implementations check CurrentRun() and let the run's value win over the process-wide g_major. The terminal front end's --transfer option and the dialog tests use this to force the FTP or block path. So a policy choice, how an upgrade sends files, is passing through a fake of a system query. That is why platform/os_version.h has to explain what major 5 versus 6 means for an upgrade, which is knowledge that belongs above this layer. I am moving that decision into upgrade. The dialog gets SetTransferMethod, and the batch runner settles one method for the whole batch up front: options.transfer if given, otherwise the system's. BatchRunsOneAtATime then tests that method for kFtp instead of reading the version itself.

With that in place, RunContext drops SetReportedMajorVersion, ReportedMajorVersion and major_, and its header comment no longer lists the OS version among a run's settings or process defaults. Both GetVersionEx versions stop including run_context.h and read g_major only. The process-wide platform::SetReportedMajorVersion stays, but only as a test facility. The isolation test should now pin only that the timeouts follow the run onto its workers and that a second run sees the process defaults. The dialog test should set kBlock explicitly.